In the calibration dialogues (RSSI and power), buttons that act on the modem's parameters, such as OK, Clear and the compensation's Skip buttons, stay clickable even when this port's parameters have not been read, or have been dropped when the radio test ends. They should be offered only while the parameters are actually in hand.

Right now CalibrationDialogue tracks parametersTaken_ as a bare flag. LoadBase clears it along with parametersRequested_ and testStarted_. UpdateParms sets it once the parameters are found, after ShowParametersTaken. EndRadioTest clears it. None of these places tells the view anything, so the action buttons stay available whatever the flag says. I could have each subclass poll the flag, or add view calls at every place that writes it. It is cleaner to route every write through one base-class setter, SetParametersTaken, that stores the flag and calls a new pure virtual ShowActionsEnabled. That way the button state cannot drift from the flag.

Each concrete dialogue implements ShowActionsEnabled by forwarding to a SetActionsEnabled hook on its view. I give that hook a no-op default so views that don't care keep compiling. Any other place that assigns parametersTaken_ directly in a subclass still needs a look. A test should check that after load the actions are disabled, that after parameters are found they are enabled, and that after EndRadioTest they are disabled again.